The manager tests leave two behaviours unchecked. First, when the device login, the box list or a play-history upload fails, nothing confirms what the log says. Server and local errors carry no description, so their lines must still show the error's domain, its code and the server's "msg", or field reports are useless. Second, nothing covers a box list that names the same box twice. It should collapse to one entry, with the order and the current link coming out as if each box were added in turn. The shared test helpers have also moved, so this file must follow them.

Right now this test file includes its fixture as a bare "ManagerFixture.h", derives from an unqualified ManagerFixture and opens the database with an unqualified RawDb. The other test files now pull their helpers from a support directory and reach them through a test namespace, as with test::StoreFixture and test::RawDb. So this file has to include "support/ManagerFixture.h" and "support/RawDb.h", derive from test::ManagerFixture and qualify RawDb. Those are mechanical edits. The real work is the two behaviours that have no test yet.

The first is logging on failure. A server refusal or a local parse error usually has no description, so a log line that prints only the description says nothing. I want each line to carry the domain, the code and the quoted "msg", and a network error to carry its description in parentheses after the code. I pin the exact text: "LMQTypeNewUser = server 1100 \"缺少用户\"", "box list failed: local 200 \"数据错误\"", "history/add failed: server 1404 \"无此节目\"" and "history/add failed: net -1004 (Could not connect)". I'll use the shared log-capture helper the web-view tests already use, not watch callbacks, because what matters here is the text someone reads in the field. Whether the manager already formats its lines this way still needs a look, and any path that falls short has to be brought in line.

The test covers all three kinds of error on real paths. The first login reply is a server error. Then I log in properly, let the box list go out as request 2, and answer it with a bare "[1]" and no envelope, which the adapter should treat as a local error carrying HTTP status 200. Next I add a play-history record twice. The first upload gets a server error envelope and the second fails at the transport with kErrorCannotConnect. I address the upload as fake->count() - 1 instead of a fixed index, because how many requests come before it depends on the tick sequence, and I don't want the test tied to that.

The second behaviour is duplicate ids in the box list. The rule I want is that the list is processed as if each entry were added one at a time. An id seen before updates the existing object in place, so the first object takes the later name, status and qrcode_id. A new id goes to the front. The link follows the last box marked connected. For the list 1, 2, 1', 3, 2' this gives the order 3, 2, 1. Box 1 holds "A2" and "SKARVO-STB:1", box 2 holds "B2", and the link points to device 2 with the string "B2", because B2 is the last entry with status 1. Box 1's first status of 1 is overwritten by a later 0, so it must not end up as the link.

I prefer "add each in turn" to de-duplicating first and then building the list. It reuses the rule that AddBoxUpdatesAKnownBoxOrPutsANewOneFirst already tests, so the two paths can't drift apart. Keeping the last entry would also lose the object identity the first entry set up. Checking listed[2]->name() and qrcode_id() against the merged values catches a version that keeps the first entry unchanged. Checking the link catches one that picks the first box marked connected.

Apart from the include and namespace edits, the play-history test only needs test::RawDb. The assertions in that test stay as they are.